The sheet benchmarks do not show what they claim. The click benchmark may not change the selection at all, and nothing reports it if a click lands on empty space or on the other object's handles. So its timing could be measuring nothing. There is also no measure of Select All on a large page with the property sheet shown. That is where building and comparing every object's rows, and finding each object's place on the page, costs the most. I want a click benchmark that fails loudly when a click does not select. I also want Select All timed at 50000 objects, with and without the sheet following the view, so the sheet's share can be seen.

BenchSheet fills a page with small CRectOb boxes, 5 by 3, laid out on a 6-by-4 grid. BM_ClickWithSheet clicks the centres of object 0 and object 1 in turn. Each box has no back colour, so it is probably hit only on its outline, and a centre click can fall through to the page. Objects 0 and 1 also sit side by side, one grid step apart. The selection handles of one probably cover the other, so a click may grab a handle instead of selecting. Either way the loop runs and reports a time, and nothing checks that the selection moved.

First I give every box a grey back colour so it is filled and hit anywhere inside. I pick object 125 as the second target. It lies 125 grid steps to the right of object 0 on the same row, well clear of its handles. CentreOf currently subtracts the scroll bar values. I'm dropping that and returning the object's centre as it is. Click probably works in document coordinates, or the view is unscrolled in this fixture. I should confirm which against Click before relying on it.

Next, a guard. I count how often view.DominantIndex() differs from its value after the previous click, starting from -2. If the count falls short of state.iterations(), I call SkipWithError and don't report the time. The message gives the second click point, whether FrontObjectAt finds an object there, and the change count. That tells apart a miss from a click that hit but did not select. Checking the dominant index is simpler and steadier than comparing whole selections.

For Select All I add two benchmarks at 50000 objects. One keeps the sheet following the view. The other calls sheet.SetView(nullptr) so only the selection's own work is timed. Each iteration calls SelectAll, then calls DeselectAll(false) inside PauseTiming/ResumeTiming so the reset is not counted. With the sheet shown I pass content().rowCount() to DoNotOptimize, as the other benchmarks do. The run count is capped with Iterations(3) because a Select All over this many objects is slow per run.

The sheet work itself changes elsewhere. BuildContent and FillChooser now take page indexes from view->selection().items() instead of calling IndexOf per object, which is quadratic over a large selection. OnOneByOneToggled now uses DominantIndex. These benchmarks are what should show that gain. The gap between the with-sheet and no-sheet runs is the number to watch. Correctness of the sheet rows, such as which row gets written and how rows sort, is pinned by the unit tests, not here. The only behaviour this file asserts is that every timed click changes the selection.